When a track is parsed without an edit list and an 'edts' box is then set on it, writing the track should include that edit list. It should land where a freshly built track puts it, so that edited tracks serialize exactly like new ones.

The existing test only checks that a 'trak' parsed without 'tref' or 'edts' reports neither, and it holds the track as const. Nothing checks what writing does after setEditBox is called on a parsed track. Elsewhere in the same effort, other boxes have similar gaps: a 'ctts' set on a parsed SampleTableBox, and 'pitm'/'idat' added to a parsed MetaBox. So the likely cause is that the writer of a parsed box leans on what was present at parse time. That could mean dropping a child added later or placing it at the wrong offset. I make sure the writer emits the edit box whenever one is set, in the same position a new track uses, rather than appending it at the end.

The test drops const, builds an 'edts' holding an 'elst' with one entry, and sets it on the parsed track. It then compares the written bytes with trak("pict", 1, edts). That is the byte-exact layout the helper builds for a new track, so it pins both presence and order.